The test support helpers in the zandor::test namespace use PascalCase free-function names such as RunningAsRoot, RunUnprivileged, RunProcess, Sorted and ReferenceWalk. Class methods and some helpers already use lowerCamelCase. Test code therefore reads inconsistently. All free functions and overrides in the test helpers should follow lowerCamelCase, and every caller in the test suite should still build and pass.

In this file the exported helpers RunningAsRoot and RunUnprivileged are PascalCase. Members like UnprivilegedProgram::argv and run are already lowerCamelCase. The child path inside RunUnprivileged calls RunningAsRoot before dropping privileges, and argv calls it to decide whether to prepend setpriv with uid and gid 65534. run forwards to RunProcess, which lives in another helper and is being renamed to runProcess there. I rename the two definitions here to runningAsRoot and runUnprivileged, and update the internal calls and the runProcess call. I don't touch behaviour: the _exit(125) on a failed drop and the setpriv arguments stay exactly as they are. Types such as ChildOutcome and UnprivilegedProgram keep PascalCase, since only function names change.

The header declarations have to change in step. So do the other helpers (referenceWalk, sortedPaths, sorted, nulItems and the like) and every test that calls them, such as the changing-tree and hostile CLI tests. The overridden onProgress also has to match the renamed base-class virtual, or the override will fail to compile. Some leftover callers may still use the old names. A full build of the test targets will find them, and that build is what I rely on. I add no new tests, because the existing suite passing unchanged is the check.